A split section timer (one entry made of many short stretches, such as the steps of one operation done inside a loop) reads the process CPU clock at the start and end of every stretch. When an operation runs a stretch per tile, that means two CPU-clock reads per tile, and the timing becomes a noticeable cost of its own. Each timed entry should cost about as much as any other timing, however many stretches it has. Its CPU time should stay a sensible estimate: never negative and never more than the process really used.

Right now each Stretch records startWall and startCpu in its constructor and adds both deltas to the timer's wallNanos and cpuNanos in its destructor. A failing clock in that destructor sets `lost`, and the entry is then dropped. The CPU clock is the expensive, coarse one, and reading it per stretch makes a thousand-stretch entry read it two thousand times. I'll keep wall timing per stretch, since it is cheap, and read the CPU clock only when the first stretch starts and when the timer ends. The entry's CPU time then becomes the span's CPU time scaled by the share of the span's wall time that the stretches covered. The share is capped at 1, and a non-positive span CPU gives 0, so the estimate can be neither negative nor larger than the span's CPU time. Timing each stretch's CPU more cleverly is not an option, because the clock counts whole milliseconds while a stretch may last microseconds.

On the first stretch I read the CPU clock before touching the node or the position, so a failure throws and leaves everything as it was. Later stretches can no longer fail, so `lost` and the try block go away. The destructor keeps its catch, so a CPU clock that fails at the end drops the entry. The test that makes the clock fail has to move: the failure now happens after the first stretch and lasts through the timer's end. New tests should count clock reads: zero for no stretches and two for one stretch, for two, or for a thousand. A tiled multiply-and-sum should read the clock twice per entry.